The random-processes laboratory manual (Statl) still derives directly from the shell's LabStran and prints its own page frame. The other layout-two manuals share theirs through the layout's manual. Statl should do the same, so its "стр." numbering and chapter passages stay consistent with the other manuals and cannot drift.

Today Statl inherits shell::LabStran and overrides Stranl itself. By its header comment, Stranl prints the page frame ("стр." and the number) and then the page. That frame logic is probably a copy of what layout2::Manual does in printPageFrame, which is bold, at 180 for one-digit pages and 177 for two-digit ones. I still need to confirm that Statl's version really matches before dropping it. Manual now owns Stranl as a final method that prints the frame and then calls a pure virtual printPage. So Statl should derive from layout2::Manual, stop declaring Stranl, and override printPage privately. The body is just pages().draw(*this, page), as in Sul1 and Sunl1.

I choose this over keeping a private Stranl because Manual marks Stranl final. That way the frame lives in one place. The include changes from shell/screens.h to labs/layout2/manual.h. The constructor initializer in statl.cpp has to name layout2::Manual. Skrit stays as it is.

An edge case is a page of another screen. Only the frame is printed, because the table draws nothing. A test should pin down the frame position for pages 9 and 10, and that page content still follows it.